When a website file is enciphered with a password, opening it fails with the message that the file is damaged or is not a Kavro website file. That sends users hunting for corruption in a file that is fine. The open should instead say the file cannot be opened because it is protected by a password, and should still leave the file untouched.

Today TMainForm::OpenWebsite sets LastOpenFailure to wofDamaged whenever SetWorkingSFS does not return fmsDone. That lumps every container that will not open under the damaged message, and an enciphered container fails the same way because the program has no password to give it. I want a separate failure kind with its own message, "it is protected by a password.", decided only after the open has already failed. At that point I check whether the single-file store reports itself as encrypted. If even its header cannot be read and the check throws, I fall back to damaged. I am not trying to ask for a password here; the program has nowhere to get one, so naming the reason is the goal. Any other place that switches over the failure enum probably needs a look too.

The existing start-up test that walks a folder of broken files and checks each message is the right place to pin this down. I will add a container created through TSingleFileSystem with a password, so that it is enciphered. Its expected text is the password line, and the test must keep checking that the failed open leaves that file alone. The Damaged.qrz noise file still has to report damaged, which shows the header check does not misfire on garbage.